The POSIX and Windows file services each carry their own copy of the staged-file naming rules: the hidden prefix, the six-character random tail, the check that recognises such a name, and the stage-point observer hook with its setter. These copies have to agree exactly, because one run's clean-up must recognise the leftovers another run created. Keeping them in two places invites drift, where a change to the name format on one platform is missed on the other. There should be one definition shared by both platforms, with no change in behaviour.

Today both platform files open with the same block. It defines kStagedPrefix as ".~instalar-" and kStagedRandom as 6, a global stage_observer pointer, and a Tell helper that calls the observer if one is set; each file also defines IsStagedName, which on POSIX sits further down rather than in this block. IsStagedName accepts a name only if its length is the prefix plus six, it starts with the prefix, and each of the remaining characters is an ASCII digit or letter. Each file also defines the public IsStagedFileName as a thin wrapper around it and defines SetStagePointObserver. The POSIX file keeps IsStagedName in an anonymous namespace; the Windows one does not. Apart from that they match, and that match is the whole problem: nothing enforces it.

I plan to move the constants, the observer, Tell, IsStagedFileName and SetStagePointObserver into one shared platform unit, probably a new header under platform/ with a small source file. The constants and Tell go in a staged namespace. A header-only version with inline definitions would also work, but the observer pointer must be a single object across the program. One definition in one place keeps that clear. I could also have one platform file include the other's definitions, but that would tie the platforms together for no reason. IsStagedFileName and SetStagePointObserver are already declared publicly, probably in files.h, so callers keep the same names.

In each platform file, the local Tell becomes "using staged::Tell" so the existing call sites stay as they are. RemoveStaleIn calls IsStagedFileName directly instead of the private helper. The StagedFile constructors build names from staged::kPrefix and staged::kRandom: on POSIX as the mkostemp template with six 'X' characters, on Windows as the six-character suffix drawn from the 62-character alphabet. The two removed wrapper definitions and the two removed setters must now exist exactly once in the shared source file. The build needs that file added for both platforms. I still need to check the build scripts for this, and check whether any other code relied on the old file-local names.

Behaviour has to stay the same in the edge cases. A name one character short or long is rejected. A tail containing '-', '.', or a non-ASCII byte is rejected. The prefix alone is rejected. On POSIX, mkostemp fills its six 'X' characters from a set that probably includes only letters and digits, and those names must pass the check. On Windows, FindFirstFile also returns directories, and RemoveStaleIn still skips them.

Tests should pin down IsStagedFileName: it accepts ".~instalar-" followed by six alphanumerics and rejects wrong lengths, a wrong prefix and punctuation in the tail. It should also accept a name produced by a real StagedFile, so the writer and the recogniser stay linked. A test should also set an observer through SetStagePointObserver and check that it receives stage points from StagedFile. That confirms there is a single observer, and that clearing it with nullptr silences it.